When Validate finds files on the SD card that don't match what the chart service published, it fetches them again silently. The end message only says the card holds the newest build. Users should be told which files were damaged and refetched, because repeated damage suggests a failing card.

Today endMessage for Kind::Validate returns one fixed sentence: the job's title, "on your SD card was checked: it holds the newest build, whole". The download job handles a check mismatch by queueing the file for transfer again, and nothing records that this happened. So a card that is losing data looks the same to the user as a healthy one. I'll have the Job base class collect the refetched file names without duplicates, let the mismatch handler note each one, and expose the list read-only as refetchedFiles(). Validate's message can then name them. I name at most three and append an ellipsis when there are more. I use singular wording when exactly one file is damaged and give the count otherwise. The message ends by warning that the card may be failing if this happens again.

The command-line update should do the same, but only when the card already had the same build, since then any refetch means damage. runJob gains an optional out-parameter so its existing callers stay unchanged. The window test corrupts a byte in the .k02 segment, presses Validate, and checks that the message names that one file.